The wait-for-settled check in this tool can report that the cube map is settled too early, before the loader has even attempted the coarsest level on all six faces. Captures and timings made at that point are premature. Settled should mean every face has been given its chance at the base level.

Today Settled only looks at the faces that already hold some level. It then checks that each of them drew the requested level, or the view's wanted level when level is -1. Early in loading, a few faces may have a level while the rest have not been tried yet. Those empty faces are skipped, so the check can pass while LoadPyramid is still working through the coarsest level. What is missing is any sign of "tried", as opposed to "loaded". A face that failed to load looks the same as one that is still pending.

So I want SX_CubeMap to count attempts per level. LoadPyramid bumps facesTried_ after each face, whether it succeeded or failed. The counters are atomics because loading probably runs off the drawing thread, and Clear must reset them. In Settled I find the coarsest level by walking down from HighestLevel() to the first one with a LevelSize. If there is none, or fewer than kFaceCount faces of it were tried, I return false. I use attempts, not loads, so a face that fails still lets the check finish. Tests should check that it stays unsettled until all six coarsest faces are tried, that it settles with a failed face, and that Clear resets the count.